Building one page of the article form (Frame1: its fields, labels, default texts and guide text) lives entirely inside `Form1::buildPage`, mixed with wiring that only the main window needs. Nothing else can make a page the way the designer laid it out, so the page layout cannot be built or checked apart from the whole form. Page construction should be usable by itself. The window should still add its own extras, namely the links editor and output buttons, and the guide text should still sit above every control on the page. Each field should stay under undo-history watch as it is today.

Today `buildPage` does everything. It creates the group box and sizes it from `layout::kPageArea` and `scale_`. It creates each field of the page through `fields_.create`, names and places the field, gives it a label and accessible name, sets its default text and calls `history_.watchField`. Then it fits the single-line labels, adds the links editor or the output buttons, and places the guide label using `firstControlTop(page)`. Only the links editor, the output buttons and the history hook depend on `Form1`. The rest is plain layout driven by `kPages` and `kFields`.

I'll move the generic part into a free function beside `makeLabel` and `fitLabels`. It takes the index, the parent, the scale, the `ArticleFields` and the array of made widgets, plus a callback for page-specific controls. I use a callback rather than having `buildPage` add the extras after the function returns because the guide's position depends on `firstControlTop`. The extras must exist before the guide is placed, which is how the current code orders it: after `fitLabels`, before the guide. The callback keeps that order inside the helper.

`history_.watchField` can't stay in the loop, because the helper knows nothing of `ArticleHistory`. I'll have `ArticleFields::create` call `history_->watchField(field)` when it has a history, and update the comment on `watchField` to match. Two things need a look. First, the fields must learn of their history before any page is built, or nothing gets watched. Second, the watch now starts before `fields.setText` puts in the default text, where before it started after. I have to check that `ArticleHistory` doesn't record that default text as an undoable edit. The same change touches `keyArrived`: a key counts as typed text unless its first character is a control character, with Enter and Tab still allowed.

A test should build a page through the helper without a `Form1`. It should check that every field of that page is in the made array, with its object name, geometry and default text, and that its labels are buddied. It should also check that a control added by the callback lies below the guide label. Finally, it should confirm that undo history still covers every field and that loading defaults leaves no undo step.